A command in one instance can have a workspace file open while another instance's restore replaces that file. Finishing a decided restore also checks only SQLite's lock, which an open connection without a transaction does not block. Commands and sign-in must never see the workspace file swapped out from under them, whether by a running restore or by finishing one that was killed.

Today, lock_current_workspace_file and finish_sign_in call backup::remove_restore_leftovers on the whole workspaces folder before opening the file. After that, nothing keeps the file from being replaced. restore_over_file takes only db::FileLock, and finish_decided_restore does the same. An instance that merely holds a connection open is invisible to both. I want each command to hold a shared db::FolderLock on its workspace's folder for as long as it uses the file, so CurrentWorkspace and CurrentWorkspaceFile carry it. Restores, and the finishing of decided restores, take it exclusive before the SQLite lock.

Taking the shared lock goes through backup::lock_workspace_folder. While that lock is held, no running restore can have recorded a decision over this folder, so any recorded decision over it must belong to a restore that was killed or failed. Such a restore is finished first. If another program blocks that, the call fails as busy rather than open the old file without its journal. RestoreFolder::exchange_with now keeps the caller's exclusive lock instead of taking its own. The restore must not be called while its caller holds the folder lock, so CurrentWorkspaceFile's lock has to be released before restoring; the header comment should say so. Tests should cover a restore waiting on an open command, and a command failing with busy while a decided restore cannot be finished.